The journal recovery test wraps an assertion, with a streamed failure message, in a brace-less `if`. This reads ambiguously and probably draws a compiler or lint warning about an ambiguous else. The build should stay free of such warnings without changing what the test checks.

In the test where a user's word on an untold charge is held to the machine's figures, `enviar` may or may not fill `keypadStart`. When it does, the test expects the keypad to open at 5000, and a message explains why. That check sits as the single statement of a brace-less `if`. `EXPECT_EQ` expands to its own conditional, and the message is streamed onto it. So an outer `if` with no braces is the classic dangling-else shape. Googletest guards against the misparse, but compilers and linters can still flag it, and a reader has to stop and think about it.

Giving the `if` explicit braces removes the ambiguity and keeps the logic exactly the same. When `keypadStart` is empty, nothing is checked. When it is set, its value must be 5000. I prefer braces to `ASSERT_`-style restructuring or a ternary because they change nothing about when the check runs. No new test is needed. The existing table cases still pin down the queue rows, the booked net, and the keypad start.